On the fleet summary page, unit descriptions, unit serials and the fields of the PDF table come straight from user data. A description or serial can hold invisible bidirectional control characters. These reorder the labels that follow on screen and in the printed document, so a unit can appear with another unit's text. Such characters should show up as something visible rather than take effect. That way the summary and its PDF read in the order the data actually has, and odd input is noticeable instead of hidden.

Today `unitLabel` joins the serial (or "(no unit)") with the description from `m_descriptions` and returns the raw result. `drawEvents` names each legend `QBarSet` by the bare serial whenever the unit is not empty. `PaintDocument` hands each field of a table row to `drawText` unchanged. Text passes through to Qt's layout as is at all three points. A right-to-left override or embedding character inside a description therefore keeps working past its own text and flips what comes after it in the same run. This happens in the legend, in the lists that use `unitLabel`, and in the PDF cells.

There is already a helper, `VisibleBidiControls` in core/app/visibletext.h, and I will use it rather than strip the characters or write a local filter. That way these controls look the same here as wherever else the project shows them. In `unitLabel` I apply it to the whole composed label, not only to the description, so every caller is covered at once. The legend's non-empty branch does not go through `unitLabel`, so it needs its own call. The empty-unit branch is already handled by `unitLabel`. In the PDF I wrap each field at the `drawText` call.

I should check that the column widths used in `PaintDocument` are measured on the same text that gets drawn. If the helper turns one control character into a longer visible mark, widths measured on the raw fields could clip the cell. A test should feed a description and a serial that contain an override. It should then check that `unitLabel`, the bar set label and the painted fields contain no raw control characters, and that plain text comes back unchanged.